When the DEM input uses 16-bit integer samples (itype 0), the conversion from raw values to metres should be as fast as the other input paths and give exactly the same results. Today the 65,536-entry lookup table is filled through a slower conversion route than the other branch uses.

Right now dem_lecture reads the unit choice and takes `factor` from unit_factors[dyn_scale]. In the itype 0 branch it fills the 65536-entry sample_metres table by calling sample_to_metres(v, factor) for each value. The else branch builds a UnitFactor through unit_factor(factor) and converts each row with that precomputed form. So the same unit conversion runs by two routes, and the lookup-table branch uses the generic one. I want both branches to use one precomputed UnitFactor. I'll move the unit_factor(factor) call above the itype test and fill the table with sample_to_metres_fast(v, f). That also means the table and the per-row path can't drift apart numerically.

I still need to check that sample_to_metres_fast gives the same values as sample_to_metres for every v in 0..65535, including the ends. The signed or unsigned reading of 16-bit data may matter there. I also need to check that unit_factor handles every factor in unit_factors. A test should compare the old and new results over the whole range for each unit choice.